In the restaurant's cash grid, rows whose memo starts with the restaurant prefix, such as "Restaurante - Sangria", are coloured differently from the matching rows in the other programs. The memo-based styling does not recognise them. These rows should look the same as everywhere else, so cashiers read the ledger consistently.

Today Delegado::paint reads the row's memorando field and passes it directly to estiloCelula, together with valor, sinal, saldofinal and the saldoZeroVermelho flag. estiloCelula judges the memo as a whole. The restaurant writes its memos with a leading label, so a memo like "Restaurante - Sangria" probably misses whatever match estiloCelula makes on the bare "Sangria". The row then gets the default style. That prefix, not the amounts, is the cause.

I'd rather not teach estiloCelula about every program's prefix, because it is shared and knows nothing about who wrote the row. The delegate that owns the grid knows which prefix it expects. So I give Delegado an optional prefixoIgnorado, empty by default so current callers are unaffected. When it is set and the memo starts with it, paint strips exactly that prefix before styling. Memos without the prefix pass through unchanged. Only the leading occurrence is stripped, so the same text later in the memo stays. The restaurant's cash tab must construct the delegate with its prefix. A test should check that a prefixed sangria row gets the same style as an unprefixed one, and that an empty prefix changes nothing.